Typing text with no digit into a slider or knob value box, such as "abc", "dB", "-" or an emptied box, silently sets the value to 0. The box should instead keep the value it already shows, and the host should hear no change or gesture.

Today the value boxes turn typed text into a value with parseTypedNumber. It keeps only the number, reads a comma as a point, and reads text without digits as 0. So a slip like "abc" on osc2Level jumps the level to 0 dB, and the host sees a full edit. I don't want to change parseTypedNumber itself to return something else. A host typing the same text still goes through the parameter's own text function and should still get 0, and other callers may rely on that. Instead I'll add a small check for whether the typed text holds a digit. The editor's boxes consult it first, and when it says no, they leave the value and the shown text alone.

Edge cases are "", "  ", ".", "-", a bare unit like "Hz" or "st", and "x1.5y", which still counts as a number. Any single digit should make the text a number again, so "0" still applies. The slider tests' no-digit expectations have to move from 0 to the value held before typing, probably 3.0 for the plain slider and -15 dB for osc2Level. A knob test should also pin down that a kept value sends no begin, end or change to the host and leaves the box text unchanged.